With a two-port multiport device connected, the frame tests do not show what happens when the calibration page opens. A calibration works on one sensor through the first port, so showing the page should reopen the device for a single sensor. Afterwards one port should be active, the sensor present, the wait cursor gone and no message box shown; hiding the page again should clear the request. The reason the controller stopped a multiport stream should also appear on the control panel's Process Monitor until the next start. Both behaviours need tests on the real frame so they stay put.

Today the frame tests cover single sensors and an RS485 sensor, but no multiport device. The calibration page is now meant to set `m_nMultiportReconnect` when shown. While idle with two or more active ports, it should let the ports go and reconnect for one sensor. That path only completes through the frame's step after the reconnection, which also ends the wait cursor. Unit tests of the page alone cannot show that the frame finishes it. So I want a test on the real `CMainFrame` with a simulated multiport device.

I add a fixture derived from `ConnectedFrame` that overrides `AddPorts`. It pushes a `sim::MultiportDevice` built from two configs of `workflow_test::AcceptedSensor(777)` and registers its two ports as COM3 and COM4 with the usual USB interface description. Both tests first wait, up to 5000 ms, for `m_nCountActivePorts` to reach 2, then let the loop run a second. Without that wait, the page would be shown before both sensors are up and the test would check nothing.

The calibration test asserts that no sensor is present beforehand, then calls `OnShowPage(true)` and expects `m_nMultiportReconnect` to be 2. After a second of loop time I expect one active port and `IsSensorPresent()` true. I also expect `m_bWaitCursorShown` back at 0, serial number 777 in `m_Sensor[0]`'s stator header, and no message boxes. The serial cannot prove it was the first port's sensor that was read, as both sensors of the device carry 777. Hiding the page must put `m_nMultiportReconnect` back to 0. That holds only while the page's activity is idle, and it is idle here. A calibration running at hide time is a different case that I leave alone.

The second test covers the stop reason. The panel's label is looked up by its control id, which needs the measurement control-id header included. I record its initial caption and push a text through `Peers().measureControl->ShowStatusLine`. Going through the peer, not the widget, matches how the controller reports. The label must show that text. After `OnBnClickedStart` and half a second of loop time, it must be back to the caption. I then stop the measurement and run the loop so the fixture tears down a quiet device. Whether the panel's real implementation already resets the line on start still needs a look. If not, it has to change with this.

Both tests need to find the `MeasureControlWidget`, and two existing tests already find it with the same inline loop over `findChildren`. A `FindPage` template and `PressKey` already exist, but in an anonymous namespace further down, after those tests. I move both up beside `MenuEntry` and use `FindPage` in the two older tests too. The comment on it should say why `findChild` is not enough: the pages have no meta-object of their own. Note that the old inline loops kept the last match while `FindPage` returns the first. With one panel in the frame that makes no difference.

Elsewhere, the calibration page gains the reopen logic, and the fuzz harnesses for the controller and calibration stop building their own fake frames and pages and share one helper. Those are separate files. In this file, the fixture and the two tests are the whole addition.